The code that builds the "file added" event for a simulated photo exists twice. The camera side has its own copy, and the text/control side has a file-local one. If the two copies drift apart, events raised by a capture or trigger could differ from events queued through scripted input. There should be one shared definition that both paths use.

Right now this file has a static-style helper, file_added, which fills a QueuedEvent with kind FileAdded and the photo's folder and name. cam_capture uses it to announce sibling photos, and cam_trigger uses it before stamping the optional due time. The other source file has an identical file-local function, file_added_event. Nothing ties the two together. If someone later adds a field to the event, such as a size or a timestamp, one path would silently lack it.

I'll keep the other file's version as the single one. I'll move it out of its local spot to the end of the simcam namespace and declare it in the shared header next to apply_text, with a short comment. Then I'll delete the local copy here and call file_added_event at both sites. The due assignment in cam_trigger stays exactly as it is. I'm choosing the existing name over file_added because it already reads clearly in the header. A test should check that capture siblings and triggered shots still queue FileAdded events with matching folder and name. For the trigger path, it should also check that the due delay is still honoured when file_delay_ms is positive.